The autopilot's PI helpers take each channel's gains and their scale factors as long positional argument lists. Every caller repeats the same kp, ki and kd settings and scale constants, in an order that is easy to get wrong, and two doubles swapped would still compile. The speed-hold file also holds the roll stick's bank-reference step, which has nothing to do with speed hold. The speed, heading and collective channels should state their gains once, in one consistent way. Each channel's behaviour must stay exactly as it is, with this file covering only speed hold.

Today speed_step calls integrate_unlimited with the integrator, error, gate, holding switch, speed_ki and the ten_thousandths scale. It then calls pi_rate_law with the integrator, error, rate, speed_kp, speed_kd, the tenths scale and opposing_the_error. That is six or seven arguments each, most of them doubles, so a swapped kp and kd or a wrong scale would build and run silently. The heading and collective channels repeat the same pattern with their own settings and scales. Collective even applies vys_kp and vys_kd by hand. Further down the file, bank_reference_step squares the roll stick with its sign kept. It is the only reason the file includes cstdlib and defines bank_per_stick_squared.

I want one small aggregate per channel holding kp, ki, kd, the integral scale and the rate scale, built once from the settings. Both helpers should take it first. For speed hold that means speed_kp, speed_ki and speed_kd with ten_thousandths and tenths. Heading gets thousandths and whole_units. Collective gets thousandths and a whole-unit rate scale for vys_kd, and its hand-written law should read kp and kd from the same aggregate so the gains appear in one place. I could keep the positional signatures and only name the arguments in comments, but the compiler would still accept a swap, so the aggregate is the better choice. The opposing_the_error and following_the_error sign stays a separate argument because it describes the law's direction, not a gain.

Moving bank_reference_step out of this file means it has to be defined with the roll-channel code, unchanged. That includes the early return when ap_master_on is not 1, the truncation to int32 before llabs, and the factor that gives 32.768 degrees at full deflection. I still need to check that its callers pick it up from its new home and that a header declares it. Once it is gone, the cstdlib include and the bank constant can go, and the file comment should describe only speed hold.

The rework must not change any numbers. A test should feed fixed inputs through speed_step and check speed_integrator, speed_command and pitch_reference against current values. It should cover holding on, the case where speed hold is off but ap_master_on is set (where the stick term is added), and a closed gate. The same kind of check belongs on the heading and collective commands, plus the bank reference at full, zero and negative stick.